When a disc read stops at a sector it cannot read, the leftover out.iso.part should hold exactly the sectors that were read before the failure, with nothing more or less. Today only the file's existence is checked, so a truncated, padded or empty partial file would go unnoticed. The retry test should pin this down, because users rely on the partial data being trustworthy.

The table-driven test in ReadDisc.FailedSectorsAreRetriedThenReportedOrZeroFilled runs each fault against the bench. It checks the exit code, the message, the .bad list and out.iso when the read completes. For the partial file it only asserts that out.iso.part exists exactly when the read is not complete. That does not cover the case that matters most. For "read lba>=100 lba<=101 check 03/11/00" without --keep-going, the run reports "sector 100 cannot be read [" and exits 1. The .part file should then hold sectors 0 through 99 of the expected image, but the test never reads it.

I plan to add a kept field to ReadFault, a sector count defaulting to 0, and set it to 100 for that row. For every incomplete run I compare ReadAll of out.iso.part with expected.substr(0, f.kept * 2048). A default of 0 keeps the other rows short. The remove-medium row fails at sector 0 and probably leaves an empty .part. That row uses --keep-going, though, so I need to confirm how complete is computed for it. The same goes for the --keep-going row with a .bad list. Any incomplete row whose count is wrong will fail loudly. The reader itself may also need changes, for example flushing the good sectors before it stops, or making sure nothing past the failure is written. That still needs a look.